Scripts cannot yet manage fight groups or ask who is nearest. They need to allocate and free groups, have characters join, leave, protect or stop protecting a group, and find the nearest party member, group member, character or enemy. Without this, scripted encounters cannot set up sides or choose targets.

This header declares the Lua function families as extern luaL_Reg tables, each with a comment naming the script functions it provides. The party and character table covers things like CharLeaveParty and CharEquipItem, but nothing touches fight groups or nearest-character lookups. The engine side now has a FightManager with AllocateFightGroup, FreeFightGroup and membership and protection on Character, so scripts need their own entry points. I am adding two families rather than growing kPartyCharacterFunctions. One is for fight group bookkeeping and one for GetNearestPartyMember, GetNearestCharOfFightGroup, GetNearestChar and GetNearestEnemy. That keeps each table small and the comments accurate.

Each declaration must be matched by a definition. Both tables also need entries in kLuaFamilies, or the functions never get registered. A test should call each new name from Lua and check the manager's Members and Protectors lists. Freed groups should stop counting as in use.